The settings file is read back almost without checks. A volume line of -7 or an enormous number becomes the player's volume as is. A rate line of any size becomes the playback rate, and a rate beyond what the player supports would stall or break the audio every time a book opens. A highlight colour line of any text becomes the mark colour, so a bad value leaves the mark with no colour at all. Loading should hold volume and rate to what the player can be set to and keep the default colour unless the line is a proper colour.

At the moment ApplySettingsLines passes DecimalValue of the volume line straight into PlaybackVolume and DecimalFraction of the rate line straight into PlaybackRate. When the style flags call for it, it copies the raw background or font colour line into HighlightColor. The existing rule test in EachLineFollowsItsReadRule records this: "-7" reads as -7 and a twenty-digit number reads as INT_MAX. Those results come from how the lines are parsed, not from any idea of what the player can accept, and that gap is the bug.

For volume I clamp to 0 through 100 in the loader. For rate I don't want a second copy of the player's limits, so I pass the parsed fraction through transport::StoredRate, which probably already captures the limits the transport commands use. According to the new cases, a huge value comes back as 2.1 and 0.01 comes back as 0.1. A negative value gives 0, which the settings treat as normal speed, and 2.1 stays 2.1. A line of 400 nines also gives 0. That is probably because DecimalFraction reports it as out of range or StoredRate rejects a non-finite value. I still need to confirm which of the two it is, but the test only pins the result. The existing parse rules stay as they are: "1,5" and "1e3" still read as 1 and "." reads as 0.

For colour, I accept exactly "#" followed by six hex digits, in either letter case, and fall back to the default "#ff8000" for anything else. I pull the default into a single constant so SetSettingsDefaults and the fallback can't drift apart. The strict form matches what the colour commands write. Trying to repair near-misses, such as a five-digit value or a named colour like "red", would mean guessing. A valid colour with extra text after it, like "#12ab9f;}body{display:none", has to be rejected as a whole. Accepting the prefix would let the trailing text reach the mark's style.

In the test, the new rate case needs a 400-character string, so OddLine's text field changes from const char* to std::string. That makes it easy to build the long value with std::string(400, '9'), and the string literals still work. I add a colour accessor that returns v.options.HighlightColor. I also lay the case table out one case per line so the comments about each rule stay readable. The existing notes still have to sit next to the right cases: the decimal value counts for footnotes but the exact text counts for the CD book line, and the focus line has no range check.

The cases should pin down each boundary. For volume: 0 for negatives and for text, 100 for 101, and 100 for the overflowing number. For rate: the upper and lower limits, a value already on the upper limit, a negative value, and the absurdly long value. For colour: a mixed-case valid value kept exactly, plus three rejections, namely a name, a value too short, and a valid colour followed by trailing text. The colour cases depend on the base lines having the matching style flag set, and that still needs a check.